The video frame reader always decodes with one thread per core, and callers cannot change that. During movie analysis the decoder only needs a single thread to keep ahead, and frame threading wastes CPU and takes cores the detectors need. Callers should be able to choose the decoder's thread count, with the current per-core behaviour kept as the default.

Right now VideoFrameReader::start opens the codec context with thread_count hard-coded to 0, which FFmpeg reads as one thread per core, and thread_type set to frame and slice threading. That suits a caller that only decodes. The analysis path is different: it decodes ahead on its own thread while the detectors run two threads of their own. Frame threads there probably cost noticeably more CPU and compete for those cores, even though a single decoding thread already keeps up easily.

I'll give start an int threads parameter with a header default of 0, so existing callers keep their behaviour and 0 still means one per core. I'll pass std::max(0, threads) through, so a negative value falls back to automatic rather than reaching FFmpeg. That needs <algorithm>. thread_type stays as it is; with a single thread FFmpeg probably ignores it. analyzeFile should call start(1), with a comment on why. A test should confirm that start(1) and start() both decode the same frames, and that a negative count behaves like 0.